The host's command thread never initializes COM. On Windows, applications loaded into a CAD host expect to register and find running objects on its main thread. Once our running object table refuses calls from uninitialized threads, as Windows does, those applications fail. The host's command thread should behave like a COM apartment.

Right now main installs the Windows host I/O, opens the drawing, runs the session and tears down without ever calling CoInitialize. That was harmless while our RegisterActiveObject and GetActiveObject accepted any caller. Now they return CO_E_NOTINITIALIZED on a thread that has not initialized COM, matching Windows. Any loaded application that registers or looks up a running object on the command thread would then get that error. So main should call CoInitialize before opening the drawing and pair it with CoUninitialize after the database is deleted and applications are unloaded. Both happen before flushing output and osShutdown. I only uninitialize if SUCCEEDED says the init took, so an unbalanced call can't happen.

The same rule hits every test thread that uses the table. The test session helpers, the FakeDuctora start/stop pair and the Ductora fixture each need their own init/uninit. The running-object tests need an apartment for the whole file. One test should pin down that an uninitialized thread gets CO_E_NOTINITIALIZED from both calls, with the registration zeroed, the output pointer nulled and no reference taken.